Pressing the wizard's button or closing the window can freeze the window for about a second. A press cancels the pending job, and that cancel waits until the driver's job loop has picked it up. The window should stay responsive throughout, and a press should still reliably cancel whatever job is pending at that moment.

WizardInput's handlers run on the window's thread. buttonPressed and closeRequested lead to cancelPendingJob, and the cancel does not return until the driver's job loop has taken it, which can take a second. During that time the window's event loop is stuck. I'll give WizardInput its own thread, canceller_. The handlers will set cancelAsked_ under mutex_ and notify asked_. cancelWhenAsked then waits on that condition and does the blocking cancel. Running the cancel on a detached thread, or starting a new thread for each press, would leave cancels running past the object's lifetime, since it holds an Application&. One long-lived thread with a destructor that sets ending_, notifies and joins keeps the lifetime clear. The object then owns a thread and a mutex, so copying gets deleted, and the constructor and destructor move out of line.

On edge cases: several presses before the thread wakes collapse into one cancel, which seems fine because one cancel covers the pending job. The destructor must not hang if a cancel is in progress. The wait needs a predicate on cancelAsked_ || ending_ so spurious wakeups are harmless. A test should show that a press returns at once, that the pending job still gets cancelled, and that destruction joins cleanly whether or not a press came first.